Numbers written by the app follow the user's locale. On a system whose locale uses a decimal comma, measured values and shortest-form reals come out with commas, so saved files become unreadable and number boxes disagree with each other. Numbers must always use a point, whatever the locale, and exponents must keep their current uppercase look (for example 1E+07). A measured value that is infinite or not a number currently comes out as a garbled mix of digits; it should read as a plain "inf" or "nan". The simulate command should also accept point decimals under any locale.

Today `shortestGeneral` finds the fewest significant digits by printing with `snprintf` and "%.*E" and reading the text back with `strtod`. It then writes the result with "%.7G". `formatMeasured` scales by 1000, rounds halves away from zero in long double, and prints the whole part and the thousandths with "%.0Lf.%03.0Lf". All of that goes through printf and strtod, which follow LC_NUMERIC. Under a comma locale the written text carries a comma, and that is the bug. The round trip in `shortestGeneral` happens to agree with itself, but the string it returns does not.

Calling setlocale back to "C" around each call would change process-wide state. So I am moving to `std::to_chars` and `std::from_chars`, which never look at the locale. For the digit search I use scientific format with digits − 1 precision and parse that back with `from_chars`. For the final text I use general format with precision 7, which should match %.7G apart from case, because to_chars writes "e+07". I uppercase the result to keep the "1E+07" form, and I give the buffer 64 bytes of room. In `formatMeasured` I print the whole part with fixed format and precision 0. The remainder after taking out the whole thousands is an exact integer from 0 to 999, so I cast it to int and write its three digits by hand. That keeps the leading zeros without needing a format string.

Non-finite input needs its own branch. An infinity gives an infinite whole part, and inf − inf·1000 gives NaN, so the old code printed nonsense. The int cast would now also be undefined. So I return early for any non-finite value: "nan" or "inf", with the same "- " or " " sign prefix as other values. NaN compares false against 0, so it always gets the positive prefix.

The simulate command's float parsing uses `std::stod`, which is locale-bound too. It should switch to the project's locale-free decimal parser and reject values outside the float range before narrowing. Tests should set a comma locale and check that both formatters emit a point. They should also pin down "1E+07", negative values and the 0.0005 rounding boundary, and the " inf", "- inf" and " nan" results. For the command, they should check that a point value parses under a comma locale and that a double beyond the float maximum is refused.